When an ext4 volume has been made again with mkfs over a used one and not mounted since, the old volume's files are still sitting in inode tables that mkfs left alone. Today the formatted scan lists none of them, so a user who formatted the wrong partition gets nothing back. The scan should find those former files and list them in their folders, with their sizes, times and contents. Files whose parent folder cannot be named should land in a lost folder. A volume that was never formatted over should show no such files.

Today the volume reader loads each group descriptor's block bitmap, inode bitmap and inode table locations and its flags. It can answer whether a block is in use through BlockInUse. That function keeps a bounded cache of block bitmaps in bitmaps_, keyed by group number, and clears the cache once it holds 256 entries. A group flagged BLOCK_UNINIT counts as free, and an unreadable bitmap counts as in use. Nothing answers the same question for inodes, and that is the question a former-volume scan has to ask. An inode the new volume's bitmap marks as unused, but whose table slot still holds an old inode, is a candidate for recovery.

I want InodeInUse(n) to mirror BlockInUse. Inode 0 and anything past inodeCount are treated as in use, so they are never offered. The group is (n - 1) / inodesPerGroup. A group flagged INODE_UNINIT (flag 0x1) counts as wholly unused. Otherwise the answer is the bit (n - 1) % inodesPerGroup of that group's inode bitmap. Rather than copying the caching logic, I will pull it into a private BitSet that takes the cache map, the bitmap block and the bit index. Keying that cache by bitmap block instead of group is fine for both callers, and it keeps the 256 bound and the rule that unreadable bitmaps read as set. The inode bitmaps get their own map, inodeBitmaps_, so the two kinds of bitmap never share one cache.

The scan also needs to know how much of each table was ever used, because mkfs zeroes only the part it counts as unused. The descriptor's itable_unused field sits at offset 0x1C. On wide descriptors its high half is at 0x32. It is only meaningful when the volume keeps group checksums, meaning uninit_bg or metadata_csum, which is ro_compat mask 0x410. So I store it in the group as inodesNeverUsed only under that condition and leave it 0 otherwise. Reading inode tables one block at a time is slow, so I am adding ReadBlocks(first, count). It does one read for a run of blocks and returns empty when count is zero, when the first or last block is outside the volume, or when the read fails.

Beyond this file, the recovery engine needs a former-volume path. Records there get the formatted engine kind, and files with no nameable parent go into a lost folder. Unnamed files get a number, plus an extension from content detection where the first block allows it.

A test should unpack a reformatted image and check that its manifest files come back under the expected folder paths with matching sizes and contents. Each path should be listed only once. A never-formatted image should yield no formatted records.